The login dialog's tests check each message box on its own, in a fresh run, so no test proves that a single sitting shows the right message and caption at each step while conditions change between attempts. The sequence is a wrong password, then a rescue attempt with no disk, then a disk lacking the Rescue value, then one holding another code, and finally the right code. We want one test that runs this whole sitting and shows every message, with its caption, in order, ending in a successful login.

The fixture already gives me what I need: RunLogin takes a headless script and returns an outcome with failures, result, a verified count and a transcript. InsertDisk, DiskFor, WriteRescueValue and kCode let me shape the machine. A script can interleave Call steps with Append, so I can change the disk and the Rescue value between clicks without restarting the dialog. That is the point, because a restart would clear state, as the EachRunStartsWithoutAnAcceptedDisk test suggests.

The script types "wrong" and clicks IDC_LOGIN_OK, which gives one answer. Then each rescue click gives two answers, the insert-disk prompt and the error, while the final rescue with the right code takes only the prompt. For "another code" I copy kCode, zero its first byte and write that. I don't assert the exact box count. Instead I look up each expected message in order, with its text, caption and button type, searching the transcript from just past the previous match. The expected texts are "Invalid password !" with "Error" first, the rescue prompt with "Information" and okcancel, "Error reading rescue disk !", "Halvern not installed properly !", and then "Invalid password !" again for the wrong code. I match the prompt only once. Searching from the last hit is enough to prove order, and the repeated "Invalid password !" forces the second match to come after the first.

The outcome should show empty failures, result 1 and exactly one verification, so only the last rescue reaches a successful check. On a miss, ASSERT_NE prints the message and the whole transcript, which makes a mismatch easy to read. Nothing outside the test file should need to change, though I'll check that the prompt's \r\n is written out that way in the transcript.